The test helpers are scattered and inconsistently named. File helpers sit in a lone "test_util.h" under the `vesk::testing` namespace, while other shared test support already lives under `support/` in `test`. Tests mix the two spellings. I want one home and one namespace for test support, so that tests read alike and new tests know where to look.

Today the log test includes "test_util.h" and reaches for `testing::TempDir` and `testing::ReadFileBytes` to read back the log file after each `LogMessage` and after `CloseLog`. Other tests already pull `test::TaskJson` and a store helper from `support/`, yet still use `vesk::testing::` for file, environment and JSON helpers. The `testing` name also sits awkwardly beside gtest's `::testing`; test fixtures there have to spell `::testing::Test` out in full. I am moving these helpers into `support/files.h`, `support/env.h` and `support/task_lists.h`, all in `test`. At the same time I am dropping the redundant "Bytes" suffix, so the helpers become `ReadFile` and `WriteFile`.

This test only needs a new include and three renamed calls. Its behaviour must stay the same: the log still gets one stamped line per message and nothing after the close. The rename touches every caller of the old helpers, including the key file, store and archive tests, and probably the build rules too. After that, the old headers can go.